The Home page decides on its own which actions and projects count as open, and the rule that Completed and Disabled close something is not kept with the action records. The main timer's per-second charge to the running action also has no single place in the store. We want one shared definition of an open status, and a store-level way to count one second of the running action's time without changing its state or modified time.

Today `status_text` is the only status helper next to the action store. The Home page has a private `is_open` that treats everything except `kStatusCompleted` and `kStatusDisabled` as open. I am moving that rule beside `status_text` and declaring it in the header, so the Home page's new open-work counting and any other view use the same definition. The open-work code probably covers projects too, so the header comment should say the rule applies to projects as well. `active_action` currently walks the store with `first()`/`next()`, which probably moves a shared cursor. If the timer looks up the running action while another loop is using that cursor, the loop breaks, so I am switching it to iterate `records()`. The cached `m_active` shortcut stays as it is.

For the timer I am adding a method that finds the running action through `active_action`, adds one to its `spent_seconds`, and calls `set_dirty()` so the store gets saved. It returns that action, or null with nothing marked dirty when nothing runs. It leaves `status` and modified time alone. Tests should check that only the running action's time grows, that the store is dirty afterwards, and that the idle case is null and clean. They should also check the open rule for every status, including 0.